Documents that name an external DTD or external entity fail to load, yet schemas they name are fetched from wherever they point, possibly a network location or a device. Allow the DTD, external entities and schemas alike, but only as regular files inside the document's own folder tree. Refuse anything else with a report naming it.

Today the resource guard refuses every external DTD and entity, but it lets schema references through. Probably it hands those back for the library to resolve on its own, which can open any URL. So the rule is both too strict and too loose. I want one rule for all three kinds. The guard needs to know the folder tree of the document about to be parsed, so it has to receive that root before each parse. It then returns an input over the file only when the file is a regular file under that root. A refused reference ends the parse with a report naming it.

Returning nothing is not enough on its own, because the library's default entity resolution would still fetch the reference. That default has to be switched off in the builder configuration. I still need to check relative paths that use "..", links pointing outside the tree, and URL schemes. Tests should show that a DTD in the same folder or a subfolder loads, and that a parent-folder, device or remote reference is refused with its name in the report.